Merging direction cones and testing how far a chord strays from a line's cone both compute an exact arc tangent every time. This happens inside the collapse tests, even when one cone plainly contains the other or the answer is obviously on one side of a threshold. Those checks should get cheaper on such clear cases. Results must stay exactly the same: same cones, same decisions.

Today coneUnionSlow always calls angleBetween on the two axes, only to then see whether between plus one spread fits inside the other spread. When one cone sits well inside the other, that arc tangent is wasted. I want a quick estimate with an error bound, roughAngleBetween, taken from an eighths table plus a short odd series. It returns a negative value when it cannot tell, for a zero or non-finite vector. In coneUnionSlow I return a or b early only when rough + err + spread is strictly below the other spread. Otherwise I fall through to the exact comparison, which uses <=. That way a borderline case never gets decided differently from before.

The estimate has to live inline in the header, next to the cone type. coneOf and alignedWith are small enough to move there too, so they leave this file. The header also gains reachExceeds for the collapse code at full bias, which needs only the threshold test.

Tests should check that the rough angle stays within err of angleBetween across octant boundaries and for antiparallel axes. They should also check that coneUnion results are unchanged for nested, near-touching and empty cones.